A window that is shown again while the iconify from its last parking is still on its way can end up left iconic. That happens on a scroll back, or on the quit's put-back right after a frame parks it. It is then no longer counted as parked, gets read as minimised by the user, and drops out of the strip. Such a window should come back visible. A window parked again while it waits should stay hidden.

Today, in `showParked`, when the iconify is still on its way I fence on the window with `kIconifyWait` so the window manager handles that iconify first. Then I call `d_.parked.mapping(window)`. The parked-hiding side erases the window from `iconifying_` in `shown`, though. So a "normal" reading that arrives before the iconify is taken as the answer to this showing, when it really answers an earlier showing. That ends the showing before my map goes out, and the window stays iconic. The parking side will now keep such a window awaited until it reads iconic, or until I say the iconify was handled.

The fence is exactly the point where everything sent before has been handled. So right after it I call `d_.parked.iconifyHandled(window)`. This covers the case where the window manager refused the iconify and it will never read iconic. I do it after the fence, not on some timer or guess, because the fence is the only real guarantee I have. `mapping` will also refuse when a layout parked the window again during the waits, so my existing early return (release the focus hold, return) now covers that case too. The comment there should say so. Tests should pin the three cases: the iconify arrives late, the iconify is refused, and the window is parked again.